Add a watch mode to the compiler, selected with --watch. Today every change to a project means starting the compiler again by hand. With --watch it should compile once, then compile again each time the project description or one of its source files changes, until it is stopped. Each run should print its own diagnostics and end with one line. That line says whether the run only checked, wrote its outputs, or failed (in which case the outputs are left unchanged), how long the run took, and the counts. If the files cannot be watched, report the error and exit with 1.

Today runLine makes one pass. enterFolder handles -C and then calls engine.showPaths on the single DiagnosticEngine, so that file names in diagnostics open from the folder the run started in. Next compileProject runs with nullptr for its file-list argument. Then the counts summary is printed and the status is returned. Nothing can repeat a run, and enterFolder mixes two jobs: changing folder and configuring one particular engine.

That mixing is the first thing to undo. A watched session needs a fresh DiagnosticEngine for every run, so that counts and findings don't pile up across runs. Each new engine also needs the same path setup. So I want enterFolder only to change folder and record the two absolute folders in a small Folders struct, left empty when the current path can't be read. A separate showPathsFrom then applies them to whichever engine is about to be used. The one-shot path calls it once and keeps its old behaviour, except that a failed -C now returns 1 without printing the counts summary. If -C fails, runLine returns 1 before any watching starts.

The watch loop lives in watchProject. It needs to know which files to watch, so instead of nullptr it passes a vector to compileProject. My understanding is that this argument collects the description and the source files the run read; that needs a check. The first run reuses the Compilation runLine already owns. Later runs each get a new Compilation held in a unique_ptr. I reset the old one before constructing the next, so the tables of two later runs never live at once. Each run times itself with steady_clock, formatted as "%.2f s". Its summary line reads "checked in …" under line.check, "written in …" on status 0, and otherwise "failed in …; the outputs are unchanged". The counts go in parentheses when there are any. After the first run only, a kNoteWatching note says the compiler is now waiting. I need to confirm that code and its message exist, or add them.

For the file watching itself I rely on FileWatch from io/file_watch.h. It has a watch call taking the file list, a blocking waitForChange, and errorCode for the reason it gave up; its exact behaviour still needs a look. There is no normal exit from the loop. A stop signal ends the process, and the existing signal handlers are what remove temporary files. The only way out of the loop is a watch failure. That is reported on the setup engine as the new kCannotWatch finding with strerror of the error code, and the exit status is 1. The message row "cannot watch the project's files for changes: {#0}" goes in the table as an error named cannot-watch.

Edge cases. A run can fail early, before it has read every file. The list then holds whatever was collected, and I should make sure the watch is still armed on the description, so the user can fix it and get a rerun. A failed run must leave the previous outputs alone, which the summary promises. Paths in diagnostics must come out relative to the starting folder in every run, not just the first. The enum entry also needs a place in whatever tables are indexed by FindingCode.

Tests should pin down several things. Each summary wording must appear for check, success and failure, with the timing and counts. The watching note must appear only once. Diagnostics from one run must not leak into the next run's counts. An edit to a source file must trigger exactly one new run. An unwatchable file must yield the cannot-watch error and exit status 1. Without --watch, the output must match the old one-shot form.